The 关于 dialog tells users nothing about which build they are running. Support needs to know the program version, the database schema version and the source revision. The dialog should show the same lines that `chengyan --version` prints, and the user should be able to select and copy that text when reporting a problem.

Today TAboutForm builds a title, a word-wrapped explanatory label and the 确定 button in a vertical layout, with 12-pixel spacing between items. There is nothing about versions in it. The startup code is about to set QApplication's application version to the full version text: version, schema version and source revision. So the cleanest source for the dialog is QCoreApplication::applicationVersion(). Calling the version helpers directly from the dialog would duplicate the sourceRevision lookup and could drift from what --version prints. Reading the application version keeps one place of truth.

I add a label between the text and the button, with its own 12-pixel spacing. I make it selectable by mouse so users can copy it, and I give it the object name versionLabel so a test can find it. I also need to include QCoreApplication. The test should set the application version to version::text for a known revision, open the dialog, and compare the label's text exactly. It should also check that the text contains the current schema version.